When the article list in the main window is narrowed by a filter, such as the shelf-life monitoring, nothing in the main window says so. The user cannot tell that articles are missing from the grid. There is also no quick way back to the full list in the current sort order. The main window should show a clearly visible "filter active" indication in the status bar while a filter is on. Clicking that indication, or choosing "Filter ausschalten" under "Bearbeiten", should restore all articles. The article the user was on should stay current.

Right now the main window's status bar holds the info label, the messages label and the article page's mode panel. None of them reflects whether the article list is filtered. The list model itself never tracked this. `openShelfLifeFilter` just ran the filter statement, and `reload` went back to the base query sorted by article number. The main window has nothing to listen to. With the model now keeping `m_filtered`, emitting `filterChanged`, and offering `isFiltered` and `switchFilterOff`, the main window can subscribe instead of guessing.

I'm adding a red, bold `QLabel` to the status bar, named "StatusFilter" so tests can find it. It shows the built-in catalogue text for `msgkey::ReportFilterAktiv` when the filter is on and an empty string when it is off. I'm also adding a "Filter ausschalten" action under "Bearbeiten", enabled only while filtered. `showFilterState` drives both. I call it once right after connecting, using `isFiltered()`, so the starting state is correct whatever the model already holds. The menu is built elsewhere, possibly after the constructor's call, so I guard the action pointer against null. The action's enabled state then still needs a look for the case where the menu is built later. When a filter switches on and the grid is visible, the grid gets focus, so the user lands on the filtered rows.

A `QLabel` has no clicked signal. I could subclass it, but installing the main window as an event filter on the label and reacting to `MouseButtonRelease` is lighter. It also keeps the logic in one place. The filter reacts only when the label's text is non-empty, because a click on the blank panel must do nothing. Everything else falls through to `QMainWindow::eventFilter`.

For switching off, I remember `currentArticleNumber()` first. Then I call the model's `switchFilterOff`, which re-sorts by the last sort column rather than resetting to article number. The user's chosen order survives this way, unlike with the old `reload()`. `run` now goes through `db::Query` and can throw `db::DbError`, leaving the list unchanged. So I catch that, show it via `showDbError` with a clear heading, and return without touching the selection. On success I look up the remembered number with `rowOf`. If the number was empty, or `rowOf` returns a negative row, I fall back to row 0. I only select when the list actually has rows. `switchFilterOff` becomes public on the window, so the shelf-life bar and tests can use the same path. The shelf-life bar's own `filterAus` already moves to the model's `switchFilterOff`.

The header needs a `QAction` forward declaration, the two new members, the slot, and the `eventFilter` override. I also add the `db/dberror.h` and `QEvent` includes, and while I'm at it I put the include of stuecklistenformular back in alphabetical order.

A test should open a filter, for example the shelf-life filter with a date that matches rows. It should check that the "StatusFilter" label shows the active text and that the action is enabled. Then it should trigger either the action or a mouse release on the label. After that the label should be empty, the action disabled, the row count back to the full list, and the previously current article still selected. Another test should click the empty label and confirm nothing changes. A third should check that the sort column chosen before filtering is still in use after switching off.